Against a board whose MCU takes each trigger late, and whose status word keeps showing the previous step's Done or Error until then, the UVIX operations misjudge their steps. A second read or write of the config area, or the confirmation of a restart, can be taken from a status left over by the step before. Program, Download, Restore and MCU restart should give the answer the board actually produced, whether it responds at once or late.

Today every step in the UVIX class fires a trigger, then waits for a status with wait_mcu or reads the registers once, and accepts the first matching word. reset_mcu is the clearest case. It triggers restart, waits for Done, triggers commit, reads the registers once and compares decode_status with Error. On a late MCU that single read still shows the Done from the restart, so a restart that ends in Error is reported as a success. The same stale Done can satisfy the wait of a second read_config or write_config on the same object. The status word on its own cannot tell which step it belongs to. The missing piece is history: what the status showed before each trigger, and how long the MCU took to show the previous step.

So I give UVIX an McuTrail member and pass it to wait_mcu, write_config and read_config. Triggers go through a trigger_step helper, and the restart result comes from step_status instead of one raw read. On a board that answers at once, the first reading after the trigger counts. On a late one, any reading that still matches the step before is skipped. Where Done never changes, it counts once as much time has passed as the earlier step took to show. Tests should check the number of polls before the block read in each of these cases, that Error counts as showing a step, and that a stalled poll past the timeout ends the wait without one more poll-period pause. End to end, a late board's reset error should still come back as "Failed to reset MCU".